The route search enumerates paths in passes over a fixed table of slots and stops early in two cases: when the table fills, or when a pass reaches the 101st path that already ends at the destination. On dense networks these cut-offs can hide a better route, or even the only route, so the finder may return a worse route or none at all. When the bounds have stopped the enumeration early, the finder should still return the best route the rules allow. When they have not, it should keep the route it chooses today, and tests should be able to tell which case happened.

Today `SearchRoute` builds a `RouteSearch`, which builds its own `SearchGraph`, runs passes until nothing changes, and returns `PathOf(Choose())`. Two things end the enumeration early. `Extend` refuses new copies once `slots_` reaches `slotLimit_`, which is `kSlotsPerPoint * StationCount() - 2`. `Pass` stops at `firstArrivals_[kArrivalsPerPass]`, the 101st arrival. Neither records that it fired. So the caller cannot tell an exhaustive result from a truncated one, and a truncated result may have missed a cheaper path or every path to the destination.

I don't want to raise or drop those limits. The enumeration's choice among equal candidates depends on slot order and the cut-off, and the equivalence tests against the oracle rely on exactly that. So I keep the enumeration as it is and make it report whether it was cut short. I set a `cutShort_` flag when the table fills and when a pass begins with more than `kArrivalsPerPass` arrivals recorded, which is the case where that pass will stop at the 101st. Only then does `SearchRoute` run the exact best-route search, with the same rules: algorithm, max transfers and `MaxPathLength`. I take its route only if the enumeration found nothing, or if `IsBetterRoute` says it strictly beats the enumeration's score. On a tie the enumeration's route stays, so the old behaviour wins whenever it is no worse.

To compare the two results I need the enumeration's score, not just its points. `Run` now returns the chosen node's transfers and minutes along with the path and the flag. Both searches must cost steps identically, or the comparison is meaningless. So `SearchGraph` and `TransferTimes` move into a shared header and `RouteSearch` takes the graph by reference, which lets `SearchRoute` build it once for both searches. The cost logic that lived in `Advance` moves into the graph as `Reach`: nothing for a non-station point, the first-line wait for the first station, otherwise the link cost or a station-to-station cost. The starting node's minutes come from `Start` instead of a dummy `Step` from `kNone`. `kNoTimeLimit` gives way to the shared `kRouteMinutesLimit` so both searches use one minutes ceiling, and `kNone` becomes the shared `kNoPoint`. I need to check that `Reach` reproduces the old arithmetic exactly. In particular, the link cost must apply only when the last station is the current point, and stepping onto a non-station point must leave `lastStation` unchanged.

The edge cases are these. Out-of-range endpoints still return empty before any graph is built. If the enumeration is cut short and finds nothing while the exact search also finds nothing, the result stays empty. If the enumeration found nothing, its score is left default and is never compared. A departure equal to the destination should be handled the same way by both searches, but that needs a look in the exact search.

I also expose the enumeration alone, returning route, score and flag, so tests can check it separately from the fallback. The header comment on `SearchRoute` should say it keeps the enumeration's choice unless its bounds cut it short and the exact search finds a better route or the only one.

The tests should pin down three things. First, the bare enumeration still matches the oracle's points on every seed. Second, its cut-short flag equals the oracle's table-filled-or-arrivals-cut events. Third, `SearchRoute` equals the oracle whenever nothing was cut. On cut seeds the result may now legitimately differ from the oracle. I would also add a single dense seed, 14927, where stopping at the 101st rather than the 100th arrival changes the choice, so that off-by-one is guarded.